When the audio engine shuts down, it calls the engine's reset, which clears every node's history and tail and zeroes the sample time. Shutting down should only stop and close the stream and leave the nodes and sample time as they are. Clearing graph state while going away is wasted work and can disturb nodes that are still held elsewhere.

Right now `AudioEngine::reset()` does two things. It stops the engine, drops the plan and asks the host to close the stream. It also resets every live node and stores zero in `sampleTime_`, either at once when no stream is open or in the `stopLater` callback once the stream has closed. `OVAudioEngine::shutDown()` calls `manager->reset()`, so going away pays for a full clear that nothing needs. I want a close operation that keeps the stream teardown and skips the clearing.

I won't copy the teardown. I'll move the body of reset into a private `closeStream(bool clearNodes)`, with reset passing true and the new public `close()` passing false. Both paths then keep the same `deviceCalls_` accounting, plan retirement and `collectGarbage()`. With clearNodes false, the nodes vector stays empty and the sample time is not stored. This covers both the early-return path (no host or not opened) and the deferred callback, which must capture the flag. shutDown switches to close. A test should check that close leaves node state and `sampleTime_` untouched while reset still clears them, and that in both cases the plan is retired and garbage is still collected after the stream closes.